The start-up tests, including the Access-conversion one, read the main window's controls directly as public members, and they include the list controls' header from the application folder. That ties every test to the window's internal layout. The tests should reach those controls by their designed names, so the window can keep its widgets private and shared controls can sit with the other dialogs.

Today the conversion test checks the result through w->cboCategory, w->cboFigure and w->lstFigureParts, and it pulls in app/EntryList.h. As long as tests dereference members like these, frmLumaret probably has to keep its controls public, and the combo and list classes stay filed under the application. Other code, frmMove for one, probably depends on the whole window in the same way. I want the list controls moved to dialogs/EntryList.h and the tests decoupled from the window's members.

In the support code I add a helper that finds each control with findChild by object name and fails loudly through qFatal if the name is missing. The tests then write ui(w).cboFigure and so on. Looking controls up by name keeps the checks tied to the designed form rather than to C++ members. In this file only the include and three assertions change. The expectations themselves stay as they are: Animals, "Café Zebra", and a single part "Stripes". The other test files and the screenshot tool need the same update, and frmMove's new constructor affects the screenshot tool too.